When the spool file cannot be written (for example its device is full) while the database refuses points, the points are held in memory only and a message says so. When the disk has room again, nothing tells the user that those points are safe on disk again, and a failed write can leave the program stuck on the file it failed with. A few loose ends around the spool also need closing: duplicate-point counting that disagrees with the database's own counting, a non-spool file with no line break that is mistaken for a half-written one, and damaged lines that are read without checking their values.

When Keep's append fails, it calls writeFailed and returns 0, but file_ stays open on whatever it had opened. If the spool was a link to a full device and is then removed, the next append still goes to the old handle and keeps failing. So on an append failure I close file_. The next row then opens the path afresh and finds the new file. Alongside this I need a message for the moment rows reach the spool again. SpoolWritableAgainMessage is the counterpart of SpoolWriteFailedMessage. It says the points are kept in the file again, none is held in memory only now, and none is lost if the program ends. Moving the held rows into the file in order, and raising the notice once on the first tick that succeeds, is probably the job of the waiting-rows code. The tests for the run window, the spool and a killed run pin this down: the file lists the rows in the order they were recorded, and the in-memory count drops to zero.

storeOnce decides whether a spooled row is already in TEST_RESULT. It compares how many equal rows the table holds with how many equal rows came earlier in the spool. The key it uses today is rowText, which covers the columns plus the percent-encoded test name and start time. kCountAlikeSql, however, counts rows equal in the columns alone. Two spooled rows with the same columns but different names or start times therefore get two counters, each seeded with the same table count, and a row can be judged already stored when it is not. I split the column part out into columnsText and key the hash on that alone. rowText stays as it is for writing lines. I also take every count in a first pass before the loop that inserts, so no count can see this transaction's own inserts. The keys are kept in a vector so the second pass does not build them again.

The test key is read as qint32(double) in three places: testsTextOf, CountOf and the lookup in takeOtherTests. Only takeOtherTests checked the value first. On a damaged line the value may be NaN, fractional or far out of range, and the plain cast then gives meaningless results. I move that check into one testKeyOf, which returns 0 for anything that is not a whole number between 1 and the qint32 maximum. No real test has key 0, so CountOf never matches such rows, and takeOtherTests keeps its early "not held" answer.

Entry numbers need bounds too. load sets nextId_ to id + 1 for each entry, so an id equal to the qint64 maximum would overflow. decode now rejects that id, and Keep refuses to write once nextId_ has reached the maximum, saying its entry numbers are used up. This is practically unreachable, but the overflow would be undefined behaviour, and the check costs little.

In load, a file with no complete line used to be removed only if its text was the start of kFormatLine. Any other text fell through to the handling for a torn last line. A file like "Z3080DAQ notes 1" was then treated as a spool cut off mid-row. Now a prefix of either kFormatLine or kFormerFormatLine is still removed as a file that was being begun. Anything else is set aside as "not a file of recorded points of this program", just like an unknown format line.

For tests, the start cases should include a non-spool file with no line break: it must be renamed whole with the message above. An equal-rows case should use rows with identical columns but different test names, to check that each is stored once. Runs against /dev/full should cover the held-in-memory path, with the tick both before and after a new record.